When a scan carries grains forward from one image to the next, a seed whose orientation comes from a strained solution does not refine properly. In particular, the strained second grain should be taken from the previous image without a new search, but it is not. The surface and horizontal planes are read straight off the seed's orientation matrix, so the strain leaks into the reference cell's starting orientation. I want every carried grain, strained or not, to be refined from the previous image's result. Each later image should report all its grains as found by "previous".

Today, in GrainIndexer::Index, each seed that passes the refine checks has its planes computed by calling SurfaceAndHorizontalOf directly on seed.orient. Those planes, H/K/L and h/k/l, are then written into a copy of the phase's reference pattern before refining. When strain refinement is on, seed.orient is the orientation of a distorted reciprocal basis, possibly in a different cell setting. Reading planes from it feeds that distortion into a start that the reference cell then adopts. Refinement then probably starts too far off for the strained grain to be recovered, and the scan falls back to a search.

I'll fix it by first finding the reference-cell orientation nearest to the seed. I form M = orient · B⁻¹, where B is ReciprocalMatrix of the reference m_Recip. I take the rotation factor of M's polar decomposition from an SVD (U Vᵀ) and multiply it back by B. The SVD comes from Eigen's JacobiSVD, copying to and from Mat3. If the determinant is negative I flip U's last column, so the result stays a proper rotation and is not a reflection. An unstrained seed gives M as a rotation already, so its result is unchanged up to rounding. I considered rebuilding the planes from the refined strain parameters, but the polar decomposition needs only the reference basis and the seed orientation. It also handles any setting without knowing which one produced the seed.

This needs the phase's pattern before the planes are computed. So I move the copy of `from` ahead of the SurfaceAndHorizontalOf call. The phase bounds check already runs before it, so the index is valid. The rest, takeLeft, SetDetector and the plane assignment, stays as it is. Returning to the planes-empty `continue` before takeLeft is unchanged.

The scan-grains test should check that from image 1 on, every grain, including the strained one, has found_by "previous", not just grain 0. The CLI bad-case message for --refine now also lists strain among the refinable quantities, so its expected text needs updating to match.